The screenshot run for the documentation is flaky on a slow or loaded machine. Every modal dialog and context menu it captures is looked up once, a fixed 300 ms after it is asked to open. If the window is not up by then, that screenshot is lost, the run is marked failed, and the late window stays open, which can block the rest of the run. The screenshots should be taken whenever the windows actually appear, with only a generous upper limit that fails the run. A window that shows up after that limit should still be closed.

Today each capture of a modal dialog or popup menu arms a single-shot timer for 300 ms, then makes the call that opens the window. That call blocks in the window's own event loop, and the timer fires inside that loop. If QApplication::activeModalWidget() or activePopupWidget() returns the window at that moment, the code saves it and closes it. If not, it marks that capture failed and does nothing to close the window. The same pattern is copied in SaveModalSoon, SaveDialog, the target-set context menu in SaveTargetOptions, the file browser menu and the About dialog.

The weak point is the fixed delay. On a busy machine the dialog can take longer than 300 ms to show. The one check then misses, the run fails, and nothing closes the window. Its event loop keeps running, so the opening call never returns and the run hangs. A longer fixed delay would only move the threshold and slow every run.

I want one helper that polls on a repeating timer, every 50 ms, calling a find function until it returns a window. On success it stops the timer, disconnects, and runs the action on that window. Separately, a QElapsedTimer measures how long it has waited. Past 30 s it prints the "never showed" message, clears ok, and marks itself late so the message is printed only once. It keeps polling after that, so a window that shows up late is still saved and closed and the caller is unblocked. The timer, clock and connection live in a shared_ptr held by the lambda, so they outlive the function that sets them up.

Small finder functions wrap activeModalWidget and a qobject_cast of activePopupWidget to QMenu. For SaveDialog the finder also casts to the exact Dialog type, so a different modal that happens to be up is not taken for it. The action can then static_cast safely. SaveDialog gets its own shown flag and returns saved && shown, so a timeout shows up in its result too. The hand-written About block becomes a plain SaveModalSoon call. The two menu captures move onto the helper with OpenMenu.

There are edge cases to watch. The lambdas capture ok and other locals by reference. That holds only because the opening call blocks until the action closes the window, and that is the stated assumption of the helper. If the window never shows at all, the poll keeps running after its caller returns, and a late firing would write through a dangling reference. That needs a look, but the intended use always opens a window. Clearing ok on timeout and then saving late leaves ok false, which is right: the run is still reported as failed. The action disconnects before it runs, so a nested event loop inside it, such as GuiTest::Pass, cannot fire the handler again.

To check the change, I would run the screenshot pass under artificial load, or with a delay injected before the dialogs open. The run should complete and write about.png, the menu captures and the option dialogs. A window held back past 30 s should give exactly one "never showed" line and a failed run, without hanging.